Crash-recovery testing can kill a named program at a logged line, or after a set number of table files have been renamed into place by the restore's data mover. It cannot yet kill a program partway through writing a commit batch into the archive store, after some item pieces are written but before the batch is confirmed. We want a new environment variable, TQ_KILL_AFTER_STORED_PIECES=<n>, that kills the named program once n pieces have been stored. It matters because the store's pack-based batching has to survive a crash in that window. The count must be independent of the placed-file count.

Today the kill point reads its settings once from the environment. It becomes active if TQ_KILL_AFTER_PLACED_FILES parses to a positive count or TQ_KILL_AT_LOG is set, and PlacedFile() counts renames in its own static atomic, passing each new count and the limit to Reached. The archive store is moving to writing every piece of a batch into one pack file and flushing once at confirmation. The dangerous moment is after some pieces are written and before the batch is confirmed, and no kill point lands there.

I am mirroring the placed-file design, not adding a general counter keyed by name. That means an afterStoredPieces setting parsed with the same bounds, inclusion in the active check, and a StoredPiece() with its own static counter. The store's data stream then calls StoredPiece() as each piece goes in. Because each point keeps a separate counter, calls to one must never move the other toward its limit. That is the edge case worth testing. The header comment also needs the new variable described alongside the others.

In the test, TearDown unsets a fixed list of variables, so TQ_KILL_AFTER_STORED_PIECES has to join that list. I am turning the single placed-file death test into a loop over both variables. Each run sets the limit to 3 and calls the counted point twice. It then calls the other point five times, prints "two counted", and expects SIGKILL on the third counted call, with that text on stderr. Five calls to the other point exceed its would-be limit, so this pins down that the counters are separate. SCOPED_TRACE names the failing case. The variable must be unset at the end of each iteration so the second case's child does not inherit the first limit.